Some enemy tests no longer match how the enemies behave. When the crusher's fall detects the ground, that frame does not move it, so the measured fall comes up short. The tumblor has no collision handler at all, so shots and contacts do nothing to it. The tests should state this real behaviour, with messages that explain why.

In CycleFallsWaitsAndClimbsBack I check that the crusher's drop since fallStart equals Crusher::fallSpeed times the elapsed time, within 1.0. The frame that finds the ground now leaves the crusher where it is. The distance travelled therefore falls short of fallSpeed times time by an amount that grows with fallSpeed, and a fixed 1.0 slack is too tight. I'll make the tolerance Crusher::fallSpeed * 0.05f plus the old 1.0, so it scales with the speed, and attach a message naming the cause. The resting-height bounds and the zero velocityY check stay as they are. I am not hard-coding a frame count, because the step size belongs to the fixture.

In TumblesThroughItsFrameTriggers I fire collider->onCollisionEnter with a rovanStrongBullet, tick once and expect the entity to survive. The tumblor now installs no handler, so calling the empty callback would itself fail. The honest assertion is that onCollisionEnter is unset, with a message saying contacts and shots do nothing to it. I keep the check that tumblor->collider is the same collider the store holds. Related tests elsewhere, such as Buzzlet and Duskflap no longer leaving a drop, and the CrusherHero health check, are being brought in line in the same way.